Saving a picture as a black-and-white (bilevel) TIFF loses its colours when the picture has exactly two colours that are not black and white, such as dark blue on yellow. The saved file comes out black and white. Such pictures should keep their two colours as a 1-bit palette image, so they stay small and still look right. CCITT fax compressions can only hold black and white, so those should keep producing black-and-white files. Saved TIFFs should also carry the image's metadata (EXIF and the like) instead of dropping it, matching what the reader now loads.

When the plan's layout is `TOutputLayout::Bilevel` and the source is not already `pf1Bit`, `WriteTiffImage` calls `ReduceToTwoColors(image)` and keeps only `.Image`. The reduction also returns the two palette colours and an `Exact` flag saying whether the picture really had only those colours. The writer throws both away, so the 1-bit data is always written with the bilevel photometric and the real colours are lost. The colour map is also tied to the quantizer: `ColorMapValues` takes a `TQuantizer` and asks it for `Palette()`. In the bilevel path there is probably no quantizer, so there is nowhere to get a map from.

My plan is to keep the whole `TTwoColorImage` result. When it is exact, its palette is not black followed by white, and the compression is not one of the CCITT range (from `tcCcittRle` through `tcCcittFax4`), I copy the two colours into a local vector. Then I switch the plan to `tpPalette`, clear `InvertBits` because a palette index maps directly to its entry, and set `params.TiffPhotometric` to 3 so the recorded parameters match what is written. I could instead convert such images to 8-bit palette or 24-bit, but a 1-bit palette keeps the bilevel size and strip encoding, and it only changes the tags. Fax compressions stay black and white because CCITT data has no use for a colour map.

`ColorMapValues` then takes a `std::span<const TRGB>` instead of the quantizer. At the `tagColorMap` site I pass the quantizer's palette when there is a quantizer, and the two-colour vector otherwise. The function already fills 3 × 2^bits entries and stops at the palette's size, so for 1 bit it writes six values, and the rest of any larger map stays zero. I only treat black-then-white as plain bilevel. A white-then-black pair becomes a palette image, which is still correct, just not the most compact tagging. When the reduction is not exact, the picture is a lossy reduction of many colours, and it keeps the black-and-white output as today.

Separately, the writer should emit metadata. The reader now calls `ReadTiffMetadata` into `params.Metadata`, and the save path now edits `Metadata.Exif` directly. So before `dir.Finish()` I call `WriteTiffMetadata(params.Metadata, dir, sink)`, which needs the new header include along with `<span>`. The exact tags it writes belong to that helper and still need a look to confirm it adds entries in sorted tag order alongside the others.

Tests should cover several cases. A red/blue two-colour image saved bilevel with no compression or LZW should read back as those two colours, with photometric 3. The same image with CCITT G4 should stay black and white. A black-and-white image should still get the bilevel photometric and no colour map. A many-colour image forced to bilevel should stay black and white. A file with EXIF should round-trip its metadata through save and load.